When the Agent can't be reached (missing, won't start, never serves its pipe), the event poller keeps probing every 2 seconds. Each failed probe may try to start an Agent and logs an error, which floods the log and hammers startup. The poller should back off while failures repeat, log one line per attempt, and return to the normal rate once the Agent is reachable again.

Right now Poll waits a fixed kPeriod of 2000 ms after every probe, whatever the result. A probe whose connect fails can start an Agent and log an error, so a broken install produces an error line and a start attempt every two seconds indefinitely. I want the pause to double for each consecutive failed connect: from twice the base, capped at a minute. A probe that reaches the Agent resets it, and so does one whose connect worked but whose exchange broke (last_status 0). In that case the Agent just went away, and the next probe should restart it after one base period. I'll keep this as a pure class in the rules file so it is testable without threads. The pump owns it and takes it through its constructor, so tests can shorten it. Dart's own calls are not held back.

Edge cases: a cap below the base clamps to the base. The doubling runs in 64-bit and stops once it reaches the cap, so a huge base can't overflow. The failure counter saturates. I also want to report recovery once, only after failures. The test should walk a sequence of probes covering doubling, the cap, reset on connect and on status 0, and the one-time recovered flag. It should also cover a scaled base and cap, the inverted cap, a near-max base, and the exact log-line text.